The test that builds three full cameras and checks the nine factory templates is harder to read than the rule it checks. It uses a nested loop, an anonymous per-camera table, and one combined assertion for the creator, setup record and init function. When that combined assertion fails, the output does not say which of the three fields is wrong. I want the same ordering checked more directly: per camera a video filter, an audio filter, then a property page carrying the video name and no setup record. Each field should get its own clear failure message.

Right now the test loops over three cameras. For each camera it builds a local array of three expected entries holding name, CLSID, creator and setup pointer, then walks the matching three templates. Name and CLSID get separate checks. The creator, the setup pointer and the absence of m_lpfnInit are folded into a single EXPECT_TRUE, so a failure only reports "false". The comment about the page sits in the middle of the table, which hides the one rule that matters most.

I would rather walk the nine templates flat, with index = t / 3 and kind = t % 3, and derive each expectation inline. The name is "Audio " for kind 1 and "Video " otherwise, followed by the camera number. The CLSID comes from VideoFilterId, AudioFilterId or PropertyPageId depending on kind. The creator is PropertyPageCreator for the page, otherwise CameraFilterCreator with MediaKind(kind). The setup is nullptr for the page, otherwise &setups[index * 2 + kind]. That last form only works because video and audio take kinds 0 and 1. Casting the kind into MediaKind probably relies on kVideo being 0 and kAudio being 1, and I still need to check that against the enum. The layout comment moves above the test so the rule reads first. The count checks for 9 templates and 6 setups stay as they are.

Splitting the checks gives separate EXPECT_EQ calls for the creator and the setup, plus EXPECT_FALSE for m_lpfnInit. Each then reports its own values under the SCOPED_TRACE of the template number. I need to confirm the ternaries compile to types gtest can compare: the nullptr branch has to convert to the setup record's pointer type, and the creator comparison uses function pointers. The test should still pin the exact order and every field of all nine templates, including that pages have a null setup and no template has an init function.